The rule for what counts as a plain number (as opposed to text) belongs only to report formatting today. Tables of cells, sheet export and report row sources all need that same decision. Everything should share one rule, and the report-document test should follow it to wherever it ends up.

Today the test calls isPlainNumber unqualified, and the sheet writer's comments point to ReportFormat::isPlainNumber. The same question now comes up outside report formatting. A table of cells has to say whether a text cell is a number. The sheet writer decides whether a cell is written as a number. ReportDataSource gets numberAt for fields that align by what they show. Report sources and the sheet writer will depend on the cell table header, so the rule probably belongs with the cells, in a Cells namespace. The alternative, the cell code calling back into report formatting, reverses that dependency. I move the function rather than copying it, because two copies could drift apart on cases like "007" or full-width digits.

The test's expectations stay exactly as they are. "-12.50" gives -12.5 with 2 decimals, and a long value with leading zeros is accepted. "007", "1.", ".5", "1e5", the empty string, "-", "+5", trailing spaces, an 18-digit integer and full-width digits are all rejected. Only the qualification changes to Cells::isPlainNumber. Any other callers still using the old name need a look.